The window services tests still reach into the window through its generic text setter and its list-item getters. They write panes, fields and the address box the same way and read them back the same way. That hides the split the window now keeps between what the operator types, which a command carries, and what the monitor draws from its view. These tests should exercise each direction through its real path: text typed into widgets and read back as operator input, and panes, fields and history drawn from a view. Then the generic accessors can go.

Today the fixture for these window services tests has its own list() helper. It loops over the window's list_count and list_item for the address box. Several cases push text in with window_->set_text, whatever the control is. The UTF-8 test is the clearest case. It loops over the key field, the community field, the temperature pane and the address box, sets the same string into each, and reads it back with text(). Two quite different things get treated as one. The key, community and address are typed by the operator and leave the window as input to a command. The temperature pane is output that only the monitor's view should fill. The log file name is also read back through text() rather than as the path a command would use.

I want each test to go in and come out through the road the program really uses. For operator fields, the harness set_text types into the widget, and window_->input() is read back. The key must come back cut to kKeyLimit, because the field holds only what the device takes. Community and address must come back whole. For displayed content, I take the monitor's current view, change it, and call window_->draw. Then I check the widgets with text() and list(). The log file path, typed with an umlaut, should come from input().log_file. It must still equal QFile::encodeName of the name, so that write_log_header opens the file so named.

Drawing the interval field through the view probably needs more than setting fields.interval. The view seems to refill fields only when fields_filled moves on, so I bump it. If I skip that, the draw would likely leave the field alone, and the check would fail for the wrong reason. The same goes for the pane line-break test. It now draws the identification pane from a copy of the view, and it still checks both the CR/LF-split plain text and the string read back unchanged. The address-list test changes only in how "typed" reaches the box. It still checks that a changed history leaves the typed address alone.

The local list() helper goes away. The test now calls list() unqualified, so the shared base fixture must offer it, and that needs checking. The Win32 fixture gains text, set_text and list of its own. The history test's listed() becomes a thin wrapper over list(). Any other callers of the window's set_text or list_item for panes or fields need a look too. The monitor tests still call window_.set_text on their fake window, and that is a separate host, so it stays.

The tests should pin down four things. Typed UTF-8 survives into operator input, with only the key truncated. Drawn UTF-8 shows up in a pane, in the interval field and as the first history entry. The log file name crosses as the encoded file name. Pane text shows CR/LF as line breaks but reads back exactly as given.